The `echotrap record` command can take what the computer plays or the default input, but not both at once. That means a call cannot be recorded from the command line with both sides on one timeline. The graphical schedule editor is also gaining such a choice, so the command line falls behind.

`--source` should accept `call`. It should capture the played sound and the microphone mixed together, and it should follow each side when its default device changes. The usage text should describe this option. The error for a bad `--source` value should list it too.

Today `parseRecordOptions` accepts `--source` as `monitor`, `input` or `program:NAME`. Any other word fails with "--source is monitor, input or program:NAME". Only `options.recordDefaultInput` records which of the first two was chosen. The take settings built from the options copy that flag and the program name and binary into the `TakeSettings`. The rest of the program now carries a `recordCall` field on the take settings and on schedules, and the recorder reads it. The command line is the one path that cannot set it.

I'll add `call` as a third accepted word beside `monitor` and `input`. Parsing it leaves `recordDefaultInput` false and sets `options.recordCall`, and the settings builder copies that into `s.recordCall`. I'm keeping `recordDefaultInput` as a plain bool instead of turning it into an enum of source kinds. The scheduler, the settings file and the form all test `recordCall` ahead of the old flag, so another boolean matches what they already do. A bigger refactor would touch all of them for no gain here.

`--source` can probably appear more than once. Because each parse assigns both flags from the same value, the last occurrence wins and the flags stay consistent. It is worth checking that a later `program:NAME` leaves no stale `recordCall` behind, since that branch returns early through `continue`. The usage line was already long, and with `call` added it wraps, so I'll split it across two lines and add a three-line description. Tests should cover four things:
- `--source call` sets `recordCall` and leaves `recordDefaultInput` false.
- `--source input` and `monitor` leave `recordCall` false.
- An unknown value produces the new error text.
- The take settings carry `recordCall` through.